If the settings file holds something that is not a number as the IMU screening spread limit (imu_screening/max_min_diff), the spread checks probably wave every module through, because a comparison against NaN is never true. Such a limit should instead fail every module on the spread rows, and the tooltip should name the limit it could not meet. A broken settings file must never produce a clean-looking pass.

The spread check probably fails a module only when its max–min difference is above max_min_diff. With a NaN limit that comparison is false, so every module passes the last three spread rows (25 to 27) and is stored as passed. I want to turn the test around so that a module passes only when its difference is within the limit. Then NaN, and any other limit no difference can meet, fails. I keep the loaded value rather than quietly replacing it with a default. The new test checks that page->run().limits().max_min_diff stays NaN, and the failure tooltip must show "limit below nan", so the operator sees what the settings file actually holds. Other checks on the page may have the same shape and still need a look.

The test writes "nan" to the setting, builds the page, and removes the key again so later tests are not affected. After 25 ticks the status must read "Test completed with errors". For all 32 places, rows 25–27 must be red with that tooltip text. The imu_select table must then hold 32 rows whose result sum is 0. That pins down the grid, the status line and the stored results together.